Reading a KISS capture that is missing, is a directory, or hits a read error currently fails silently: the caller learns nothing and can't tell the user. The reader should report whether the file was opened and why it wasn't, as the server-log reader does.

Right now readKissFile returns void. It opens the path with std::ifstream and, if that fails, just brackets busyChanged(true/false) around nothing. A read error mid-file also ends the loop quietly, so callers like the timing tool assume success for KISS and only check the server-log path. The decode command guesses reasons itself in unreadableReason, which repeats the existence and directory checks and can still disagree with what actually happened on open. I'll make readKissFile return the same ReadResult the server-log reader uses. I'll read through InputFile so the failure reason comes from the open or read itself. What was decoded before a read error stays in the store, but the result marks it as failed. The timing tool then prints result.reason, and unreadableReason can go.

The existing test with a pass file, a missing file and a directory should assert the outcome of each. For the pass file: opened, with an empty reason. For the missing file: the reason "No such file or directory". For the directory: not opened, with the reason "Is a directory". The store count must stay at 3000 and busy must toggle for every call.